Every answer set kept for change tracking has its whole-set hash computed at once, when it is printed. That means summing an atom hash over every atom of its line, even though most steps never need it. The hash only matters when several answer sets on each side have to be matched. A line may hold a million atoms, so this is wasted work on the common path. The per-answer cost of keeping answers should stay small, and the cost of hashing should be paid only by steps that do the matching.

Today `finishAnswer` calls `AnswerHash(s.base, a.atoms)` for each kept answer and stores the result in `KEPT_ANSWER::hash`. `AnswerHash` starts from `base.hash` and adds `AtomHash` of every atom in the line. `matches` then fills an `unordered_multimap` from the stored hashes of `before` and looks up each `now` answer by its stored hash. Going by the comment, when there is one answer set on each side they are simply matched, so the hash goes unused. Even so, we pay a pass over the whole line for every answer printed.

The hash is additive, and the base part is just `base.hash`. So I can keep only the base's hash with each answer, as `baseHash`, which is cheap to copy. The line sum can then be computed inside `matches`, in a local `answerHash`, only where the multimap is actually built. I considered caching the line sum lazily in the struct, but that needs mutable state. Each answer's line is hashed once per matching anyway, so recomputing it there is fine. The result is the same value as before, because it is still the base hash plus the sum over the line. Equal answer sets still hash alike whatever split they have between base and line. A collision is still checked by `changesOf(...).none()`, so that stays correct.

`AnswerHash` goes away from the header and its implementation moves into the anonymous namespace. The struct field is renamed, and the header comment explains what is kept. The tests construct `KEPT_ANSWER` with `base.hash` and `nowBase.hash` directly. A test should pin down that equal answer sets with different bases still match under the several-to-several matching, and that the order-only pairing is unaffected.